Planning and writing files in the wide formats (float, and integer samples wider than the dense grid) costs more walks over the samples than it needs to. Counting distinct values and measuring them happen in separate walks, and so do reading bits and measuring them. A plan's state key needs yet another walk over the mapped output, and the final write measures values whose measure is already known. Large files pay for each walk. The work should take one pass wherever it can, with results identical to today's: the same bytes, loudness, peak and state keys.

Today `WideGrid::MapSamples` reads each sample, runs it through the steps, writes it back and adds it to a `WideMeasure`. Nothing else comes out of that walk. The grid planner builds its state key as a separate FNV-style hash over `table.Mapped`, and a wide plan would need the same kind of second pass over what it just wrote. `WideCounter::Add` only collects values into `pending_`, so a caller that also wants their measure must call `MeasureSamples` over the same bytes again. `pending_` is sorted with scratch space that probably gets allocated afresh for each piece.

My plan is to fold the state key into the mapping walk. `MapSamples` gets an optional `stateKey` pointer that defaults to null, so existing callers behave exactly as before. I'll put the fold in one inline `FoldStateKey` so the wide path and any other caller hash alike. It takes the same 1099511628211 multiplier the planner uses, applied to the low 32 bits and then the high 32. Equal stored values then give equal keys, and order still counts. Stored values are the nearest integer on the scale, so equal values should have equal bits. The caller supplies the seed. For counting, an `Add` overload measures each sample as it counts it, and it keeps measuring after the budget is exceeded. Otherwise the measure would be incomplete exactly when the distinct values can't be used. `ReadMeasured` does the same for a plain read into bits, and `scratch_` keeps the sort buffer across pieces.

The map path with a `WideMap` needs two flavours: one that measures and one for a final write whose measure is already known from the kept values. I could pass a null measure and test it on every sample. I'd rather have a private `MapThrough<bool Measures>` template, so the non-measuring loop carries no per-sample branch and both public entry points share one body.

Tests should check that the key returned by `MapSamples` equals folding `FoldStateKey` over the output values in order. `MapSamplesOnly` should write the same bytes as the measuring overload. The measuring `Add` should give the same measure as `MeasureSamples`, both under and over budget, and `ReadMeasured` should return the same bits and measure as reading and measuring separately.